The nonsymmetric eigen-solver spends much of its inner loop on tiny helpers: taking row, column and submatrix views, applying Givens rotations and Householder reflectors, scaling vectors and reading or writing complex entries. Today each of these is an exported C entry point in a separate translation unit, so every bulge-chasing step pays an opaque call that the compiler cannot inline or fuse. The solver and the Hessenberg reduction should be able to use these operations at inline cost. The public C functions must keep their exact names, signatures and numerical results.

Today this file defines each small operation directly behind its C symbol. Examples are sx_matrix_subcolumn_f64 and sx_matrix_submatrix_f64, sx_vector_subvector_f64, the complex get and set, sx_vector_norm_f64, sx_blas_dnrm2, dscal, daxpy, drot and dgemv, and the three Householder routines. Internal users call through those same symbols. That includes sx_linalg_hessenberg_decomp and sx_linalg_hessenberg_unpack_accum in this file, and the Francis QR code elsewhere (store_eval, standardize, apply_reflector). Those are separate translation units. Without link-time optimisation, each view construction or rotation there is a real call into a function whose body the optimiser never sees, even though most of them only build a struct or loop a few times.

The need is not a bug but a structural one. The bodies have to be visible where they are used. I plan to move them into an internal header as inline functions in namespace sx: subcolumn, subrow, submatrix, wrap, subvector, get, set, norm, dnrm2, dscal, daxpy, drot, dgemv, householder_transform, householder_hm and householder_mh. Each exported C function becomes a one-line forwarder, so the ABI and behaviour stay as they are. I prefer this to relying on LTO, which is a build setting the library cannot count on. I also prefer it to copying the helpers into the solver file, which would give two versions of the Householder arithmetic that could drift apart. The blas_index helper for negative strides, now local to this file, has to move into the header with daxpy, because daxpy's strided path depends on it.

Semantics must move over exactly. dnrm2 returns 0.0 for size at or below zero, and only then falls back to the plain sum-of-squares norm. daxpy returns early when alpha is zero or n is at or below zero. It has an unrolled-by-four path for two unit strides and a blas_index path otherwise. dgemv must keep the rule that a beta of 0.0 does not read y, so garbage or NaN in y does not leak into the result. householder_transform returns 0 for length one and for a zero tail norm. It also keeps the DBL_MIN guard, which scales the tail in two steps through kEpsilon when h minus beta is tiny. householder_hm and householder_mh skip all work when tau is zero. The complex get and set index by i times stride with no negative-stride handling, and that should stay as it is.

Inside this file, the Hessenberg routines should call the sx:: versions directly rather than bounce through the exported wrappers. The solver file needs the same include. It can then use the unqualified names, probably through its existing using-directive, in place of the sx_matrix_*, sx_blas_drot and sx_linalg_householder_* calls. Other callers of the exported names still need a look. They keep working either way, since the symbols remain.

A few things need care. The header must include whatever these bodies rely on: at, kEpsilon, cmath, and cfloat for DBL_MIN. Otherwise each includer breaks on include order. The names are short and generic, norm, get, set and wrap among them, so I need to check that the unqualified calls in the solver find the sx overloads and do not collide with std or other helpers. The removed bodies also make some includes here possibly unused, and I should check that before dropping any.

Tests should pin down that the exported functions give bitwise the same results as before. That covers daxpy with unit and with negative strides, and with alpha of zero. It covers dnrm2 on an empty vector and dgemv with beta of zero and NaN in y. It covers householder_transform on length one, on a zero tail and on a tail that needs the kEpsilon rescale. A full eigenvalue run on a few fixed matrices, with and without Z and compute_t, should match the current eigenvalues and Schur vectors.